Several test fixtures each carry their own copy of the same try/catch helper. It runs an operation, hands back the RunError it throws, and flags a failure if nothing is thrown. The copies have drifted apart. The Win32 env test's ErrorOf quietly returns 0 when nothing is thrown, and its path check only runs inside the catch. The update-case enum values are still the bare letters kA/kB/kD, which hide what each case means. I want one shared way to capture a run's error, and test assertions that name the update cases by meaning.

In this refresh fault test, FailingRun calls RefreshBankCodeList inside a try block. It returns the caught RunError, or adds a failure and returns RunError(0, "") if nothing is thrown. CredentialsTest's ErrorOfReading is the same pattern around ReadDbCredentials. EnvWin32Test's ErrorOf returns 0 without any failure when the operation succeeds. Its description-contains-path check sits in the catch, so it never runs when nothing is thrown.

I'll put one helper in a shared testing header, testing::RunErrorOf, which takes a callable. Each fixture becomes a one-line lambda call. That is better than patching each copy, because then "did not fail" is reported in one place. For ErrorOf, the path check then runs on whatever RunErrorOf returns. When nothing is thrown, that value is presumably an empty placeholder, so the check would also flag it. I still need to confirm what RunErrorOf returns in that case and that it records a test failure, as the old FailingRun did. The tests relying on the error number and report text must keep getting the real thrown error.

Separately, UpdateCase's letter values are renamed elsewhere. In this file the two assertions that expect kA become kMoveIntoRs, which is the case where the root list still needs moving into RS after a failed attempt. The Win32 tests switch kB to kUpdateRs and kD to kNoList. Every other user of the old enumerators needs a sweep, or the build breaks. The tests should still pin down that a failed move leaves the root list intact and that the next run completes it.